The interpreter's fast loop pays an indirect handler call for every statement, including BEGIN and END, which make up a large share of a typical loop body. Tight loops should run faster by handling these commonest statements directly in the driver loop, with the same results and error reporting as now.

Today each DecodedLine carries a loopSafe flag. runWhileFast checks it, hands over to the driver if it is false, and otherwise calls d->handler and acts on its result. For BEGIN and END that is a call through a pointer for trivial work. The comment I am adding says they are about a third of a loop's statements. I will replace the bool with a small enum, InLoop, that has the values HandOver, Handler, Begin and End. The loop can then branch on it and call FastStatements::begin and FastStatements::end directly. A table keyed by statement would also work, but one char field is cheaper to test.

In decode, a line with no handler, or one that reports errors itself, becomes HandOver. BEGIN and END get their own values, and everything else becomes Handler. fromText has to set Handler so that decodeAndRun still runs. decodeAndRun tests for HandOver where it now tests !loopSafe. When end returns false, the loop should hand over just as it does for HandBack. The terminator-line substitution stays in place. Tests should pin down nested blocks, a BEGIN/END on a block's resume line, END handing back correctly, and statementsRun_ counting the same as before.